Every time an application connects, registers its callbacks or goes away, the session host tells its observer that the map changed. The viewer then reloads the whole map even though no symbol or submap came or went. Application churn should be reported as its own kind of change. Then the viewer only updates its list of applications, and the map is redrawn only when it really changed.

Today the host's Impl has a single MapChanged helper. Handle calls it after a client says hello and after it registers callbacks, and Drop calls it when a client that had said hello goes away. The observer cannot tell these apart from real node additions or removals. So SessionLink's refresh always calls SetMap with the whole map along with SetApplications. I will give the Observer a separate ApplicationsChanged and route these three application events to it. Making it a virtual that falls back to MapChanged keeps any observer that does not care working unchanged. That is better than adding a flag to MapChanged, which every observer would have to learn to read.

SessionLink overrides ApplicationsChanged to refresh only the applications. It keeps a map_changed_ flag that MapChanged sets and Attach sets, so the first refresh still loads the map. A status for a symbol the window does not show yet should count as a map change. The in-process host test should show that an application connecting and registering raises the application count and leaves map_changes_ at zero. It should also show that a killed client raises the application count.